The logger settings record and how it is saved and loaded sit in the app layer. The CLI and its tests reach into app just to write a home's link settings. Settings should be their own component so the command-line tool doesn't depend on the application code.

Today this kaldo status test builds an app::LoggerSettings, sets FastProtocol, BaudRate, NetworkMode, StationAddress and PortNumber, and saves it with app::saveSettings. It gets these from app/logger_settings.h. The settings code is moving out of app into its own settings area, so the include becomes settings/logger_settings.h and the qualifiers become settings::. The simplest route is to follow the move directly. Keeping forwarding aliases in app would leave the CLI's dependency on app in place, and that dependency is the thing we want gone.

The same edit is needed in every CLI test that writes settings: receive, decode-status, auto-export, the settings printer, export, and the pty link tests. Some of those also touch graph's data file reader and fixtures, which are moving as well. In the tests where a local variable is also named settings, I'll check that the namespace qualifier still resolves. No behaviour changes, so the existing tests should keep passing as they are.